When a registry search meets keys whose values or subkeys the system refuses to list, it skips them silently and ends with the plain "Search finished" status. A search that found nothing therefore looks like it covered the whole branch, even when parts of it were never read. The search should count the keys it could not read. The finish status should then say how many there were, for example "Search finished; 1 key could not be read.", so users know the result is incomplete.

Today the search thread uses the registry layer's fault handling. If RegEnumValue or RegEnumKeyEx is refused, that key's values or subkeys are left out without any report, the rest of the walk goes on, and the run finishes normally. Only a start key that can't be opened gets reported. The search test WhatCantBeListedIsLeftOut already pins this down by checking that no hits come back. Nothing records that a part was skipped, so TCommonLogic::SearchFinishedReport can only set the fixed finish text.

I'll keep the skip-and-continue behaviour, because failing the whole search for one locked key would be worse. What I'll add is a count on TthrdRegSearch, an atomic int, since several reader threads can hand over keys. It is exposed as UnreadKeys(), which is final by the time of the finish report. SearchFinishedReport runs on the window thread while the search thread waits, so it can read the count from the ended thread object. If the count is zero it keeps AppText::SearchFinished. Otherwise it builds the counted message, with singular "key" for one and "keys" for more. Where the walk increments the counter still needs a look: a key should be counted once, whichever of its listings failed.

In the search test fixture I'll capture UnreadKeys() after WaitFor. With RegEnumValue refused everywhere, the expected count is 2, because A and A\Run hold values. Keys that have no values are probably never listed, so they don't count. With RegEnumKeyEx refused it should be 1, and a clean run should give 0. The common-logic test should check the exact singular status text and that the hits already gathered are unchanged.